Several test files each define their own copy of a helper that builds a fixed run stamp for the report banner. The copies differ only in their date and time strings. The tests should share one fixed-stamp helper whose date and time can be chosen. That way the banners in compared reports stay deterministic without the code being duplicated.

In this test file a local `stamp()` fills a `RunStamp`. It copies the nine characters of "01-JAN-26" into `RUNDATE(1..9)` and the eight characters of "00:00:00" into `RUNTIME(1..8)`, and `Solved` passes the result to `SDATA`. Another test file carries an identical copy called `fixed_stamp()`. Two more carry the same loop with "14-DEC-26" and "12:00:00". I want one inline `fixed_stamp` in the shared test header, which needs "deck/sdata.h" for `RunStamp`. Its date and time arguments default to the "01-JAN-26"/"00:00:00" pair. The files that used the December stamp pass those strings explicitly, so their banners should come out unchanged.

I'm choosing default arguments over two separate helpers because the loop is the only logic and the stamps differ only in data. The helper reads exactly nine and eight characters, so callers must supply at least that many. The header comment documents the "DD-MON-YY" and "HH:MM:SS" forms. Here the call simply becomes `fixed_stamp()`. Since the inputs are unchanged, the existing tests should keep passing as they are.